When a REST endpoint answers a POST with an HTTP redirect, the call sometimes goes wrong. The network layer follows the redirect on its own, and it can end up sending the redirected POST to the old address twice instead of once to the new one. REST calls that sit behind a redirecting server (an HTTP-to-HTTPS bounce, or a moved path) should reach their new address exactly once, with the same body. Redirect loops, downgrades from HTTPS to plain HTTP, and jumps to non-web schemes should fail with a clear message instead of hanging or silently misbehaving.

Right now RestTransport::Execute sets NoLessSafeRedirectPolicy on the request, and RestWorker::post hands it straight to m_network->post. Any redirect is handled inside the network layer, so the worker only sees the final reply in onFinished. With a POST, that built-in follow can resend the call to the original address twice. The worker cannot stop that, because the redirect never reaches it, and it keeps neither the request nor the body to resend.

I'll take redirect handling into the worker. post will store the request and body, set ManualRedirectPolicy on the stored request, reset a redirect counter, and delegate to a send() that clears m_body and issues the POST. Resetting m_body has to move into send(), so a redirect reply's payload doesn't leak into the final buffer. The inactivity timer restarts from m_timeout for each hop. In onFinished, before any body processing, followRedirect looks for a 3xx status with a RedirectionTargetAttribute. It resolves the target against reply->url(), points m_request at it, schedules the old reply for deleteLater, and calls send(). Relaxing the policy to some other built-in value isn't enough, because the duplicate send comes from the layer doing the follow. The policy line in Execute must go, or it would be overwritten anyway and mislead readers.

There are several edge cases. Redirects are capped at MaxRedirects (8) and fail with a message that names the count. A downgrade from https to non-https is refused and shows the target. Any scheme other than http or https is refused. A 3xx without a Location, or one arriving after m_failure is already set, falls through to normal handling. I keep the original method and body for every status, including 303. That matches "sending the same call to its new address", though probably worth a second look later. One thing to check is that the reply's onFinished won't fire again once m_reply has been replaced; deleteLater plus reassignment should cover it.

Tests against a local server should pin these down. A 307 or 308 from a POST should produce exactly one POST at the new path, with an identical body. A chain of nine redirects should fail with the limit message. An https-to-http redirect and a redirect to an unsupported scheme should each fail with their messages. A relative Location should resolve correctly.